Our test helpers can run a command-line tool only with its standard output going to a file. That means nothing checks what a person sees when they run the tool in a terminal window. That matters now because tarnvol must show stored names and messages as readable text with control characters escaped. Those names can hold escape sequences, newlines, carriage returns and bytes the code page leaves undefined. On non-Windows systems, tests need a way to run a tool with a real terminal as its standard output, still collect its standard error and exit code, and get back exactly the bytes it wrote.

Today RunTool spawns the program with posix_spawn and sends standard output and standard error to files in a temporary folder. Once the child finishes it reads both files back into the ToolRun. A program that checks whether its output is a terminal therefore always takes the "not a terminal" path under test. The readable form of hostile names, where an ESC byte shows up as "\x1b" and a newline as "\n", is the form a person gets. So it has to be driven through an actual terminal, not a flag or an environment switch that would exercise some other path.

I'll add a sibling helper, declared only outside _WIN32, that opens a pseudo-terminal pair with posix_openpt, grantpt, unlockpt and ptsname. Both ends are opened with O_NOCTTY so the test process never takes the terminal as its controlling one. If any step fails, the helper closes what it opened and returns an empty run. I put the slave into raw mode with cfmakeraw. Otherwise the line discipline turns each "\n" into "\r\n", and tests comparing exact bytes would have to undo that. The child gets /dev/null on descriptor 0, the slave duplicated onto 1, and a file on 2, the same way RunTool handles standard error. The child must close both master and slave after the dup. The parent must close its slave right after spawning, or the master never reports the end of output.

I can't reuse RunTool's "wait, then read the file" order. A terminal buffers only a few kilobytes, and a long listing would block the child while the parent sits in waitpid. So the parent reads the master in a loop while the child runs. It appends what arrives, retries on EINTR, and stops on end of file or any other error, which is EIO once the child's side is gone. Only after that does it wait for the child and take the exit code if the child exited normally. Standard error is read from its file, as before. This needs <cerrno>, <cstdlib> and <termios.h>.

The tests that use it should show that tarnvol's plain listing on a terminal gives each name in its shown UTF-8 form, one per line. They should also show that nothing reaching the terminal holds a control character other than the line ends between messages. Because the terminal is raw, those comparisons can be exact byte-for-byte matches on out, and err and exitCode can be checked just as with RunTool.